The language server honours a project file only for its selection and ignore settings. The check options it sets are never applied: the server checks every open document with the client's settings alone. It also reads project files once and never again, so editing, creating or deleting one has no effect until the server restarts. Wanted: documents are checked with the client's settings layered over the project file of their path, the way the command line does it. Any change to a project file should be picked up and every open document checked again.

Today `adoption::reported` looks up the project file for a URI's path through `finder_->for_input`, catches `config::project_error` once per message via `said_`, and settles only input settings with an empty command line. Nothing gives the server the check options a project file would supply. The finder caches whatever it reads, so what it holds goes stale when a file changes. I'll pull the lookup-and-report-once logic into a private `project_file(path, error)` so both callers share it. A new `options_for(uri, client, error)` builds a `config::command_line_settings` whose `check` is the client's options and settles that against the file. That mirrors the command line's precedence rather than inventing a separate merge. With no path or no file, the client's options come back untouched.

To forget cached files I keep the working directory the constructor already computes and re-emplace the finder from it. On the server side, `workspace/didChangeWatchedFiles` naming delimcheck.toml or .delimcheck.toml should forget the files and recheck every document. `did_open` forgets them too, for clients that don't report file changes. Checkers get rebuilt when a document's options differ from those they were made with. Errors stay said once, since `said_` is not cleared on forget. Tests should pin down that the client's settings win over the file's, that an unreadable project file is reported once with the client's settings alone applying, and that editing the file changes the result after a watched-file notice.